HTML escaping of text is slower than it should be on long passages. It is called constantly, and for each byte the scan does two separate checks: one to see whether the byte starts a Shift-JIS double-byte character and another to see whether it needs an entity. I want the escaping loop to do less work per byte while producing exactly the same output as today. That covers both the markup and typographic entity sets, double-byte characters kept intact, and a lead byte at the end of the text or before a non-trail byte.

AppendEscaped walks the bytes of the text and tracks how much has already been copied. For each byte it first calls IsLeadByte. If that is true, it skips one or two bytes, depending on whether a trail byte follows within bounds. Otherwise it looks up the byte in TEntityTable::entity and, if the string is non-empty, flushes the pending run and appends the entity. Every ordinary byte therefore costs a lead-byte test, a string_view load and an emptiness check before the loop moves on. The entity tables are already built at compile time, so the lead-byte knowledge can be folded in there as well.

I plan to give TEntityTable a per-byte kind array with three values: kept, lead, and replaced. A shared constexpr builder will fill it by asking IsLeadByte for all 256 values, so IsLeadByte probably needs to be constexpr. I have to check that in Sjis.h, or the table will not build at compile time. A small Set helper will write the entity and mark the byte as replaced. The markup and typographic tables start from that builder. The loop then becomes one switch on table.kind[c]: kept bytes advance by one, lead bytes keep the existing two-or-one skip, and replaced bytes flush and append. I prefer this to keeping IsLeadByte in the loop and only reordering the checks. That would still leave two tests per byte, and a single table already indexed by the byte is the natural place for all of it. The kind field is a uint8_t enum so the table stays small, which means including <cstdint>.

One ordering question matters. In the old loop the lead-byte check came first, so a byte that was both a lead byte and an entity character would have been skipped, not escaped. In the new tables Set overwrites the kind, so replacement would win. The entity characters are all ASCII punctuation or space, which are probably not Shift-JIS lead bytes, so the output should not change. I will confirm that against IsLeadByte rather than assume it. Trail bytes are only looked at right after a lead byte, as before, so a trail byte consumed as part of a pair is never escaped. That should hold as long as none of the entity characters fall in the trail-byte range.

Tests should show that both entity sets give byte-for-byte the same output as before. They should cover plain ASCII with each special character, text with no specials at all (one full copy), double-byte characters next to specials, a lead byte as the very last byte, a lead byte followed by a non-trail special character (which must still be escaped), and consecutive specials at the start and end of the text.